The semicolon normalization pass does full work on every statement, even though most statements contain no ';' at all. It should skip those statements cheaply without changing any result. A test should also be able to run the full sweep and confirm that both ways give identical output.

Today normalize_semicolons walks every logical statement that has pieces and is not a directive. For each one it runs statement_misreads_literal, builds joined segments and collects removals, though only a ';' in the statement's piece bytes can become a separator. I want a quick check first: look at each piece's source range in syntax.text, and pass the statement over if none holds a ';'. That check has to skip empty ranges. The other small passes already let the caller pick between a shortcut and a full walk using MarkerRoad, which is declared in the continuations header. That name is tied to markers, so I'm turning it into a shared PassRoad in its own roads header, default Shortcuts, and updating the callers.

The gate test should run both roads on the same syntax view and compare the outcome, the lines and ends_with_newline. Its fragments need ';' inside strings and comments, across continuations, and lone ';' lines.